Logging in costs more than it should. Before the registry (FIRMA.FDB) or a company database is opened, the login form has the upgrade routine attach to the file by itself just to check the schema version, and only afterwards opens the real connection. For a file already at the program's version, which is the usual case, this means two attachments where one would do. The wanted behaviour: an up-to-date file is opened once and its version read once. An older file is still upgraded, with the backup location shown to the user. A newer file is still refused.

Today the login form's helper `upgradeBeforeOpen` calls `data::upgradeSchema` with the file names and the login copied from the target connection. That routine makes its own attachment to check the version, upgrades when needed, and lets go of the file. Only then does the form open the connection: `reg.IBDatabase.open()` for the registry, and `company_db.openFirstFound(names)` for a company. Every login therefore pays for an extra attachment and a version read even when nothing needs doing.

I want one entry point in the data layer that takes the closed connection, with its login already set, and opens it on the first of `names` that is found. It reads the version on that same attachment. If the version matches, it returns with the connection open. If the file is older, it releases the file, runs the existing `upgradeSchema`, and opens again. If the file is newer, it refuses and leaves the connection closed. This is better than keeping a separate check plus open in the form, because only the layer that holds the connection can skip the second attach. The form helper becomes `openAtSchemaVersion`, a thin wrapper that still logs the upgrade and tells the user where the backup is. For the registry, the separate `open()` goes away and the existing `db::DbError` catch covers both a failure and a refusal. For the company, the session context now has to be set before this single call, because the call is what opens the connection. The user and station names then ride on the first attach, and probably on the reopen after an upgrade, but that needs a look.

Edge cases follow from this. On an error path, the connection should be released quietly so that the original error is the one reported, not a secondary close failure. The older-file path must really drop its own attachment before upgrading, or the in-use check that counts other attachments would count us. While I am in this code, reading the first column of a select recurs in several places (schema version, attachment count, generator value, closing date), so a shared `Statement` helper for it is worth adding.

Tests should cover four cases. A current file ends open after exactly one attach. An older file ends upgraded and open, with backup info returned. A newer file is refused, with the connection closed. With several names, the first existing one is used.